The test helpers for folder names as operators write them carry more than they need. A one-use helper exists only to build the two long folder names, and comments repeat what the names and types already say. The folder cases should stay exactly as they are: a Hangul name outside CP932, a name whose CP932 second byte is "\", and two long folders that together push a path past 260 bytes in CP932 while staying within 260 UTF-16 units. The file should just be shorter and easier to read.

Today `FolderNames` builds its long case by calling `Repeated("測定データ", 10)` and `Repeated("記録ファイル", 8)`. `Repeated` is a separate inline helper, and nothing in this file uses it for anything else. The comments also restate things already clear from the code: what the `recording` field holds, that `In` gives a file in a folder, and a long paragraph about byte counts placed above a single entry. None of this is wrong, but the header is heavier than the three cases it describes. The same kind of trimming is going on in the process-running helper and the rename test alongside it.

I will drop `Repeated` and build the two strings as locals at the top of `FolderNames`, with two short loops. The loop counts stay at 10 and 8, so the folder names keep the same bytes. Above those loops goes one comment with the sizes: some 100 bytes each in CP932 and 150 in UTF-8, within Linux's 255-byte name limit. The 260 note moves onto the entry itself. The Hangul comment moves to the end of its entry's line, the "ソ"/"表" note stays where it is, and the `FolderName` struct comment now also covers the recording's name, so the field comment can go. `MakeFolder`, `In`, `SpitTo` and `Redirected` keep their behaviour. The `In` comment goes, and the `Redirected` comment changes, to say each line ends CR LF.

No test should change what it checks. The parameterised suite over `FolderNames()` still gets the same three entries, named "hangul", "secondByte5C" and "over260BytesInCP932", so the test names stay the same too. I will build and run that suite on both Windows and Linux to confirm the long case still creates its folders and the exporter still handles them.